The benchmark's dump mode only records wall-clock seconds for each betweenness-centrality run, directional and undirectional, at one thread and at the configured thread count. Wall time alone can't tell us whether the threads are really sharing the work or just waiting. Each dump line should also record the CPU time the process used across all threads, so parallel efficiency can be judged.

Right now runOnce starts a QElapsedTimer, runs NetworkTool::Betweenness_Centrality inside the quiet(true)/quiet(false) guards, and returns nsecsElapsed as seconds. dump loops over both directional modes and over thread counts 1 and threads, and writes one line per run with the mode, the thread count and that wall time. To compare scaling, I also need the processor time consumed. If CPU time grows close to wall time times thread count, the workers are busy. If it stays near wall time, they are probably blocked, for example on the mutex or the cache.

I'll take std::clock() before and after the call and divide the difference by CLOCKS_PER_SEC. That needs <ctime>. Where clock() counts process time across threads, as on POSIX, this gives the total; on some platforms clock() tracks wall time instead, which is worth keeping in mind when reading results. The CPU figure comes back through an optional out-pointer that defaults to nullptr, so runOnce still returns wall seconds and any other callers that pass only three arguments keep compiling unchanged. The dump line gains a fourth column. Whatever script parses these files probably needs a look, since the format widens. A check should confirm that every line has four fields and that the CPU value is non-negative.